Several extension units each keep their own file-scope PyObject* globals for interned Python strings such as "xml", "ASCII", "start", "end" and "". They are interned one by one at init or at first use and held for the life of the process. This state is scattered, and the same names are likely interned more than once across units. Module state should be easy to find and, later, to reset or move into per-module state. The serializer's default method name and default encoding name should come from a single shared place, with tostring behaving exactly as it does now.

In the serializer file there is an anonymous namespace holding gXmlName and gAsciiName. initSerializerFunctions fills both with keepGlobal and PyUnicode_InternFromString, then adds the module functions. tostringFunc puts gXmlName into the argument defaults as the method. tostringImpl borrows gAsciiName as the output encoding when an explicit xml_declaration is given. Other units do the same kind of thing on their own: the SAX unit interns "start", "end", "start-ns", "comment", "pi" and "". So names like these live in several places, each with its own setup and its own failure path.

I'll use the shared table in core/names.h that the other units are moving to at the same time. tostringFunc will use arboNames.xml as the method default, and tostringImpl will borrow arboNames.ascii. After that, initSerializerFunctions only needs to call PyModule_AddFunctions. I could keep a per-unit struct here, the way the SAX and queries units do for state that really belongs to one unit. But these two are plain constant names, and a shared table is where constant names belong. The dependency that needs checking is order: the arboNames table must be filled before any tostring call. Module start-up probably handles that, but I need to confirm the names are initialised before the serializer's functions can run.

The defaults must not change. tostring(elem) must still use the xml method. tostring with xml_declaration set and no encoding must still produce an ASCII declaration. Tests should pin down both of these. They should also cover an import followed by tostring with no arguments, to catch an empty name slot, since a nullptr default in v would be read as a missing argument.